The wave output and wave input devices each carry their own copy of the pause and resume logic and their own paused flag. The two copies are identical except for the platform call. Pausing and resuming should behave the same for both directions and live in one place, so a fix to one cannot miss the other.

Today TWaveAudioOut and TWaveAudioIn each override Pause, Resume and GetPaused and keep a private FPaused. Both Pause bodies return false when already paused. They call the platform only while GetActive() is true, and set the flag and notify only on success. Resume mirrors this. The only real difference is waveOutPause/waveOutRestart against waveInStop/waveInStart. I move Pause and Resume into the base class as non-abstract virtuals. GetPaused gets a default that returns the base flag. Each device then overrides two small hooks, StopDevice and StartDevice, which return the MMRESULT of its platform call. I prefer this over a shared helper that each device still calls, because a helper leaves two overrides that can drift apart.

The private FPaused leaves both device headers. The open handlers and TWaveAudioIn::BeforeClose switch to the base's Paused()/SetPaused. Pausing while closed must still only set the flag, so the next open starts paused. Tests should cover double pause and double resume returning false, and the pause-before-open path for both directions.